When a connection string is saved, its password must be left out. Today an apostrophe inside a plain value, such as a folder named O'Brien in "Data Source=/home/O'Brien/Sales.cub;Password=secret;User ID=ann", is taken as the start of a quoted value. The password that follows is then kept and written out. Only a quote that begins a value should start quoting. Doubled quotes inside a quoted value must keep working.

In `withoutPassword`, the loop opens a quoted section at any `"` or `'` once the current item holds an `=`. For "Data Source=/home/O'Brien/…" the apostrophe opens a quote that never closes. Every later `;` then counts as part of the value, and the rest of the string becomes one item whose key is "data source". The `Password=secret` item is never seen on its own, so `flush` keeps it. I will require that a quote only opens when everything after the first `=` in the item is blank, after `trimmed()`. That way `Key= "x;y"` still quotes, and a quote in the middle of a value is plain text.

That tighter rule breaks doubled quotes. In `Password="a"";b"` the old code happened to reopen at the third quote, but now the value before it is not empty. So I remember the quote character that just closed, using `std::exchange` to reset it for each character. If the next character is that same quote, it reopens the value. Tests should cover the O'Brien string, where the password is dropped and the path is kept whole, the doubled-quote password being removed, and the existing quoted `SspropInitAppName="x;y"` case.